In unattended (strict) mode, a verify pass can be declared finished when it is not. The device's replies carry no sequence numbers. A late copy of the download pass's "DOWNLOAD" can therefore arrive while the last verify line is still waiting, and the controller takes it as that line's answer and ends the transfer at once. If the device then answers that line with "ERROR", the refusal is ignored, and a failed flash is reported as a success. The end of a strict transfer should only stand once the device has had a fair chance to refuse, and a refusal should fail the transfer.

Right now, when act sees a DOWNLOAD reply with an image loaded and verifying set, it finishes immediately. It shows the end status, turns the bar green, clears the state and sets phase_ to Ended. After that, HandleReply in strict mode drops every reply with NothingInFlight, because the phase is Ended. An "ERROR" that was really the device's answer to the last verify line is counted as a stray reply and goes nowhere. The cause is that a stale "DOWNLOAD" from the download pass looks the same as the verify pass's end, and nothing ties a reply to the line it answers.

I can't tell the two apart by content, so the only lever is time. In strict mode I will not end the transfer straight away. I will open a confirmation window and keep its deadline in confirmUntil_. The line counter and rules_.forgetLine() still advance as before. The finishing steps move into an endTransfer() helper, so the immediate (non-strict) path and the window's expiry run the same code. deadline() returns confirmUntil_ first while the window is open, and handleTimeout() calls endTransfer() once now() reaches it and returns early before then. During the window, HandleReply treats the transfer as over, but an Error reply fails it with DeviceError and anything else is ignored. To do that, the reply has to be classified before the strict early-return, so classifyReply moves up.

The window needs a sensible length. A fixed constant would be either too short for a slow link or wasteful on a fast one. So I track slowestAnswer_: each time an answer is accepted during the Download or Verify phase, I record now() minus rules_.sentAt(), and ReplyRules needs a sentAt() accessor for this. The window is twice that value, clamped between 1 ms and limits_.replyTimeout. That keeps it from being zero and never longer than we would wait for any answer. The measurement happens before the settle check, so a line that went out more than once still contributes its first answer time.

Several places must keep this state consistent. fail(), ResetTransfer(), adoptImage() and connect() all reset confirmUntil_, so a stale window can never end a new transfer. connect() also zeroes slowestAnswer_, so one device's latency doesn't carry over to the next. There is a related hole in ReplyRules::judge. While a resent line is Settling, an "ERROR" from one of its copies is currently counted as a second answer and swallowed. It should instead forget the line and come back as an Answer, so the refusal is acted on and not lost.

One edge case: the clamp's lower bound means that even if every measured answer was instant, the window still lasts at least 1 ms, so a test has to advance time before the transfer counts as Ended. The window also stays open while a reply is ignored, and nothing extends it, so a flood of stray replies can't hold the end back forever.

The tests need updating to match. The plain clean run should now sit in Verify until time moves on, and end after "+1". The late-pass-end and resent-end rows need a "+1" at the end. A new row should cover the case where the late "DOWNLOAD" is followed by the device's "ERROR" and must finish Failed with DeviceError. Further rows should cover a resent line refused by its second answer, both at controller level and in the reply-rules table.